The shading tests repeat the same setup by hand in many places: fill the image with a grey, fill the mask with a value, then build the rectangle relief. Tests that compare highlight masks also copy the mask out by hand. This should be shortened so the tests read more easily and drift less.

The test `Scene` already has `Fill`, `FillMask`, `RectangleRelief` and `Pixels`. The Phong and metallic tests call the first three in a row, relief first, before many shading calls. The face-table comparison builds `std::vector<uint8_t>` copies of `mask` inline, sized `w * h`. I will add a `Prime(grey, m = 255, relief = true)` that fills all three channels with the same grey, sets every mask byte, and adds the relief if asked. I will also add `MaskBytes()`, built the same way as `Pixels()` but one byte per pixel.

Order matters. Some old call sites ran `RectangleRelief` before `Fill`. So I need to confirm that `RectangleRelief` only writes the vector and distance maps, not the image or the mask; otherwise `Prime` would change what those tests see. Flat-only tests pass `relief = false`. The callers then shrink, and their existing assertions should still hold unchanged.